When the folder that holds the lock files of named mutexes cannot be used, the configurator ends silently at startup. It looks the same as a second copy bowing out, so the user gets no clue why it will not start. The program should say that the lock folder is unusable and why, on standard error and, where a display is open, in a message box in the user's chosen language. It should also exit with an error.

Today InitInstance treats a null handle from CreateMutexW for kSingleInstanceMutex or kRunningInstanceMutex the same as a timeout. It closes what it holds and returns FALSE, so a broken lock folder looks exactly like another copy running. I want to split those cases. A timeout still ends quietly, but a failed create goes to a refusal path that reads the registry language, selects the table, reports the problem and sets exit code 1. On the second create, the first mutex has to be released and closed before that. This header declares two new functions: one that reports the problem, and one that says why a folder is unusable. The latter goes through the steps a mutex needs: make the folder, check it is a directory, create a file in it, take an OFD lock on that file. It returns words for people, with the system's words where it gave some, or an empty string if all steps work. In that empty case the report falls back to a generic reason.

Keeping the diagnosis separate lets a test point it at a regular file, or at a folder it cannot write to, and check the returned text without a display. SelectLanguage now also switches the keyboard layout used for key descriptions, so its comment has to say so. The report needs $LockFolderFailed and $ProblemCaption entries, with English fallbacks in code.